Loading a textured OBJ mesh shows a progress bar only for reading the file. Decoding its texture images happens afterwards, with no progress and no way to cancel, so a mesh with large textures looks frozen after the bar finishes. The bar and Cancel should cover the whole load, reading and decoding alike. The scene should still change only once everything is ready. Cancel should stop whichever step is running.

RunCloudLoad now takes a callback that gets a single cloudio::LoadProgress. The callback runs on a worker thread. In the pump, the bar position comes straight from progress.done over progress.total, capped at 1, and is 0 when total is 0. When the user presses Cancel, the pump sets progress.cancel. All of that is tied to one counter. The mesh load now has two steps, reading and decoding textures, each with its own LoadProgress. The single-counter shape cannot express that. I also don't want to copy the delay, dialog and worker-thread logic into a second function.

So I'll split the generic part into RunLoad. It takes the work, a fraction() that returns 0 to 1, and a cancel() that is called once. RunCloudLoad becomes a thin wrapper that keeps its old arithmetic, including returning 0 when total is 0. The pump clamps fraction() into [0, 1] with std::clamp, which needs <algorithm>, so a caller's slight overshoot or a negative value cannot move the bar out of range. The header needs the declaration, with a note that cancel must make the work end soon. In the view, LoadTextureMesh passes two progresses, a fraction that combines them (TexturedObjFraction), and a cancel that sets both flags. Tests should check three things. The bar follows the combined fraction through both steps. Cancel during decoding stops the load and leaves the scene unchanged. Existing RunCloudLoad callers see the same positions as before.